A web page that has no charset declaration but is written in UTF-8 is read as Windows-1252. Its accented words come out garbled in generated and inserted keywords. Such pages should be treated as UTF-8 when their bytes really are UTF-8. A page that declares a charset should still follow its declaration.

Today `detectEncoding` with `checkCharset` only makes a text-extension file UTF-8 when its first lines declare charset=utf-8, or when it starts with a byte-order mark. Without a declaration the bytes fall back to Windows-1252. A modern page with bare UTF-8 is therefore mangled: "café" becomes "cafÃ©". A declaration must still decide, whatever the bytes are, so the fallback applies only when no charset is declared. Pure ASCII carries no evidence either way, so it stays off the UTF-8 path. The rule is that the whole file is well-formed UTF-8 with some bytes beyond ASCII.

The check has to cover the whole file, not just the top-of-page sample. A bad byte at the very end must still count. I read the file in blocks and carry any character that is split across a block boundary into the next block, so it is judged whole. The validator rejects overlong forms, surrogates, code points past U+10FFFF and a lead byte cut off at end of file. Because the whole file is now read, a failure to open or read it needs reporting, so `TextCheck` gains an `errorNumber` field. The header comment documents the rule. Tests should pin down each of these cases, the boundary split, the Windows-1252 fallback when the declaration names another charset, and UTF-8 keywords written by `generate` and `insert`.